Downloaded content is trusted too much. Fetching a small text answer returns the body whatever the HTTP status, so a 404, 500 or 503 page, or even a redirect, can be read as if it were real data such as version information. There is also no cap on a text answer, and a file download does not stop when the server sends more than the size we expect, even if it announces a huge length. The wanted outcome: only a 2xx body counts as content. A text answer past a fixed limit fails and returns nothing. A file that grows beyond its expected size fails and is deleted, including when resuming.

Today `downloadFileContent` hands every byte curl gives it to `appendToBuffer`, which appends the data to a `QByteArray` without checking anything. The status line is never looked at, so the body of a 404 comes back as content. The existing test states this on purpose: `ContentIsTheBodyWhateverTheStatusUpToNul` expects `{"error":1}` back from `/gone`. Nothing limits the buffer either. A server that keeps sending keeps the process reading and allocating until a timeout ends the transfer, if one ever does.

I want the decision made while the transfer runs, not after it ends. Checking the status after `curl_easy_perform` would already have buffered the whole body, and an endless body never ends at all. So I am replacing the bare function with a small sink that keeps the handle. On every write it reads `CURLINFO_RESPONSE_CODE` and refuses the chunk when the status is not a success, or when the chunk would push the body past `maxContentSize`. Returning 0 from the write callback makes curl abort with a write error, and that ends the transfer at once. I prefer this to the fail-on-error option the curl setup suggests, because that option only covers statuses of 400 and above. A 302 body would still get through, and my success check rejects 3xx as well. I would rather have one rule, 2xx only, in one place.

The limit is strict in the sense that matters. A body of exactly `maxContentSize` bytes is still content, and one byte more fails as a whole, with no truncated prefix. Truncation is not acceptable, because a cut-off JSON text could still parse into something misleading. The NUL cut-off stays, and so does the user agent. 203 must count as success too, so the check has to be on the 2xx range and not equality with 200.

For files the same reasoning applies to `expectedSize`. A download that passes it must fail and leave no file behind. That covers a plain endless stream and a resumed download that starts from existing partial bytes; in that case the earlier partial file goes too, since what is on disk can no longer be trusted. It also covers a server that announces a length far larger than expected, here 64 GB, while it streams. A file of exactly the expected size is whole, and one byte over fails and is removed. The file path probably needs its own write-side check that counts the resume offset. I still need to look at how `downloadFile` writes and cleans up today.

The tests need support from the loopback server. A response has to be able to repeat its body without end, and to announce a `Content-Length` different from what it sends. I am adding `endless` and `announcedLength` for that, plus a helper that builds a 64 KB chunk starting with `{"a":` followed by spaces. Each endless case gets a 60 second timeout, so the transfer still ends if only the clock, and not the limit, stops it.

The content test becomes a table. It holds UTF-8 JSON, a body with NUL, a 203, and 302, 404, 500 and 503 bodies, several of them carrying a plausible `{"version":"9.9.9"}`. Each path is reported on failure. A separate test covers the endless stream and the exact-limit and one-past boundaries. A third covers file overruns: fresh, resumed and lying-length cases, each asserting failure and that the target file no longer exists, then the exact-size and one-short checks.